The end-to-end tests check screen contents in several different ways: raw text slices read with TextAt, single cells compared with CellAt, and Shows checks. The InterBBS win test should check the standings score with the same Shows check the other visit tests use, so that every screen assertion reads the same way and reports failures the same way.

Right now the test reads five characters at row 15, column 74 with TextAt and compares them to " 2500". The sibling visit tests are moving their slice and cell checks over to Shows, which takes a top and the expected text, and can optionally take a left, colours and a legend. The plain TextAt on a screen seems to be going away. DeckCount, for example, now goes through test::TextAt on CellsOf(screen). So this call probably needs converting before it stops compiling, and not only for consistency.

I keep the expected text " 2500" exactly, including its leading space, because the score is right-aligned in a five-wide field. No colour is claimed, so I leave out Colours and Legend. I keep the failure message and the screen dump. This file may also need the vterm_screen_rows include, as the other visit test gets, and I still need to check that. The assertion keeps pinning down that, before the game is played, the table shows the best score of every board, 2500.